Hand-set color ranges on the strain maps, the strain criteria maps and the fracture maps are lost when a project is saved and reopened. Only the displacement ranges persist. Users want every range they set by hand to come back exactly as they left it.

Today ResultRangeEntry carries a hand-set range only for Ux and Uy, as manualUx and manualUy. The strain and fracture blocks store their min/max values and auto-computed ranges (strainMin/Max, strainAutoMin/Max and the fracture equivalents), but nothing that records a user override. The cache cannot remember a strain or fracture range chosen by hand. I'll give each of the six strain components and nine fracture components an optional two-float range. I'll give the criteria a map keyed by name, because criteria are identified by name, not by position. A std::map keeps the written order stable, so a save, reload and save again produces the same text.

These ranges only mean something when hasStrain or hasFracture is set, so the reader and writer have to act only inside those blocks. The reader drops any entry that isn't drawable, meaning anything that is not exactly two bounds with low below high. It also drops component indices past the array size and empty criterion names. Tests should check the exact formatting, including escaped quotes in criterion names, check a byte-identical round trip, and check that old files read as all-automatic.